The ext2 parser's getBmp is being moved onto a shared bitmap-building path, and the protected members it used for the walk choice and the staging size are going away. The ext2 tests still need to force the bit walk and widen the staging buffer, so they can check that every walk gives the same bitmap. That must keep working without re-exposing those settings on the public parser class.

Right now the test subclass Ext2Walks sets the protected walkChoice and stagingBytes directly. getBmp then picks byteWalk or bitWalk from walkChoice together with firstDataBlock and chunkShift. I am dropping those members from FsParserExt2, because getBmp now calls the base-class buildBitmap and the walk itself moves into an overridden walkBitmap. So the tuning has to come from somewhere else. I put it in a thread_local WalkTuning, reached through fsbmp::ext2::walkTuning() and declared in an internal fsbmpExt2Tuning.h. walkBitmap reads forceBitWalk from that. I assume the staging code reads stagingBytes from it too, but that still needs checking.

In the test, Ext2Walks keeps its own WalkTuning and overrides getBmp. It installs that tuning with a ScopedWalkTuning guard, then calls the base getBmp. I expect the guard to restore the previous tuning when it goes out of scope, so the settings reach only that one call and only on that thread. They do not leak into other parsers or other tests. The tests should still check that the forced bit walk and several staging sizes give the same bitmap as the default walk for every chunk size.